Opening a network port (as opposed to a local serial device) misbehaves. The form says "Ready" and, after a reconnect, "reconnected" as soon as the port starts, even though the server has not answered yet. A server that never answers looks like a lost device. It can set the reconnect watch running instead of telling the user the connection could not be made. When a port is lost, the log never says why.

Wanted behaviour:
- Show "connecting" until the server answers, then confirm the connection.
- If the very first connection fails, explain why in a message box.
- Check a malformed network name before opening it.
- Log the reason for any loss.

Right now `PortStarted` sets `kReadyStatus` and calls `ShowPortState(true)` the moment the port opens. `ReopenPort` follows `PortStarted` with `ReconnectedLine` straight away. That is correct for a local device, which is there once it is open. The comm layer now raises `OnConnected` for a network port, though, because `StartComm` returns before the server has answered. Anything the form reports at start time is therefore premature for such a port. When the server refuses, the only signal is `OnRequestHangup`. `Comm1RequestHangup` treats that as a lost device: it logs `PortLostLine`, sets `m_portLost` and, with reconnect ticked, starts the watch on a port that was never connected.

The form needs to know whether a network port is between its start and its server's answer, and why it started. I'll keep a three-state `NetworkLink`: Settled, Connecting for the first start, and Reconnecting for a try of the reconnect watch.

I'd rather not infer this from `m_portLost` or from whether the watch is active. Those are cleared or restarted at points that don't line up with the connect window. Every reader of the state but `PortStarted` takes it with `std::exchange` back to Settled. That way a late `OnConnected` or a second hang-up finds nothing pending.

- **`PortStarted`**: for a non-local port, show `kConnectingStatus`. On the first start, log `ConnectingLine`. On a reconnect try, show the wait again instead.
- **`Comm1Connected`**: restore Ready. On a reconnect it calls `ShowPortState(true)` and logs `ReconnectedLine`; otherwise it logs `ConnectedLine`.
- **`ReopenPort`**: it still logs `ReconnectedLine` itself only for a local port.

Failure is the delicate part. In `Comm1RequestHangup` I must read `m_comm->LostReason()` before `StopPort`, because the reason goes with the device. The hang-up then passes to `NetworkConnectFailed`.

- **Settled**: it returns false, and the normal loss path runs, now also logging `LostReasonLine` when the reason is non-empty.
- **Connecting**: it stops the port, shows `kConnectFailedStatus`, and logs `ConnectFailedMessage` with its newline turned into a space. It then shows the same text in a warning box and does not arm the reconnect watch.
- **Reconnecting**: it stops the port. If reconnect has been unticked meanwhile, it just shows the port as stopped. Otherwise it marks the port lost again and restarts the watch on `m_openedPort`, quietly, waiting for the next try.

The early return at the top of `Comm1RequestHangup` when the port is not connected stays in place. It still absorbs the writer's hang-up that follows the reader's.

`BitBtn1Click` needs a matching touch. A user who stops the port while a reconnect try is in flight should see `ReconnectCancelledLine`. Exchanging the state to Settled there also keeps a stale connect event from reviving the display.

Before probing, I'll run the name through `comm::CheckPortName`, which probably rejects a malformed network address. Any problem shows in an information box, so a bad host or port never gets as far as a probe.

Supporting pieces:
- The new texts, status constants, the `OnConnected` wiring in `ConnectHandlers`, and the header declarations.
- `TComm::LostReason`, plus the pass-through in the device wrappers.

For tests, `EventRecorder` should count `connects` and collect `lostReasons` at each hang-up. The comm tests should pin these points:
- `OnConnected` fires exactly once for a network port and never for a local one.
- `LostReason` is readable inside `OnRequestHangup`.

On the form side:
- A refused first connect gives a message box and no reconnect watch.
- A refused reconnect try re-arms the watch.
- `ReconnectedLine` appears only after the server answers.
- Stopping during a try logs the cancellation.